When the keychain copy of a library's password cannot be removed, for example because the unlock prompt is dismissed or no keychain service is running, the copy simply stays in the keychain and is forgotten. The app should remember any removal it could not make and make it at the next start. That way a password the user meant to remove does not linger in the keychain.

Today a keychain copy is removed through work queued on Keychain::instance().later. If the keychain refuses the deletion there, nothing records it, so the password stays in the keychain with no later attempt. The companion work keeps such accounts in a per-list-folder record through KeychainRemovals. A failed removal is logged with its reason and left in that record, and a removal the keychain does make drops it. The missing half is the start: when the app opens, it must read what an earlier run kept for the list folder and remove those copies. Probably it should skip an account that a listed entry uses again by then, since that password is wanted again. I route the start-time removal through the same queued keychain path rather than calling the keychain directly, so that one unanswered keychain cannot stall opening the app.

The startup test must pin that down end to end. It installs a MemoryKeychain with Keychain::setInstance and resets it to nullptr with a scope guard so other tests are unaffected. It stores a password under PasswordEntry::keychainService for an account, creates the SVList folder under the test home's Library/Preferences/Shelvana, and records a kept removal there. After openApp the password must be gone and KeychainRemovals::accounts must be empty. I still need to check that the removal has finished by the time openApp returns in tests. Otherwise the assertions need to wait for the keychain's pending work, as the list window tests do.